List screens with a date-range filter fail to build: their calls pass a hand-written "substr(…) between" condition and their own parameter names, which the shared date-range filter does not accept. Date filtering should work on these screens, including queries with two ranges, and stay quick on large tables.

Today ListFilter::dateRange takes only a column and builds "column >= :ksrq and column < :jsrq" with fixed parameter names. The dates() helper here, like the receipts and quotation lists, calls it with seven arguments: a full "substr(column,1,10) between :x and :y" string where the column belongs, plus two parameter names. Those calls do not match the five-argument signature. The substr wrapper also stops the database from using an index on the date column. A plain comparison on the bare column can use one. I still need to check how the end bound is bound for "<". It probably has to be the day after the end date so the whole end day is included.

I prefer passing the bare column and letting dateRange build the condition over restoring the substr strings at each call site. It keeps one correct form of the condition. dateRange gains optional fromParam and toParam, defaulting to ksrq and jsrq. dates() keeps its lowercased start name plus "_from" and "_to", so two ranges in one query do not collide on parameter names. Indexes on wx_sygl(sy_date) and bjmxsum(bj_date) back the new comparisons. A test should check that a row stamped late on the end day is included, that a row on the following day is excluded, and that two ranges in one query bind independently.